The 36協定 window and the 期間集計 window each define their own struct of outside services. The two structs are identical: session, settings store, start user, clock, questions, jump-to-month and save-settings. The main window builds the same aggregate inline twice to open them. I want one shared description of what these month-list windows reach, so a field added later cannot drift between them.

Today TLimitForm takes a LimitFormServices and TYearTotal takes a YearTotalServices. Field for field they are the same struct: Session&, SettingsStore&, the startUser string, const Clock&, Questions&, a bool(YearMonth) jump and a void() settings save. Only their comments differ, mentioning a PDF in one and a CSV export in the other. TZangyoMain's constructor spells out the same brace initialiser with the same two lambdas for each dialog. Merging this into one type in a common header is the obvious step. I'll put it in gui/common beside EscDialog, since both dialogs and the main window already include from there. A common base dialog class would be too much, because the dialogs share nothing else.

Both dialog headers then drop their forward declarations of Clock, Questions, Session and SettingsStore and include the new header instead. The constructors in the .cpp files only change the parameter type, because they still move the services into m_services. On the main-window side I'll add a member that builds the services once, with lambdas that capture this. Both lazy factories call it. Every use of m_services should compile unchanged, since the field names stay the same. A build of both dialogs opened from the main menu is the check, along with jumping to a month from each.